When a fit ends with a computed relative intensity, a layer's mass thickness, a compound fraction or the sum of squares that is NaN or infinite, the fit report still prints and shows those values as numbers. The run should instead stop with a fatal error that names the bad quantity, and print no part of the report, so nobody mistakes a broken fit for a result.

Right now print_fit_report writes a blank line and then, for each line, the RXI found and measured values, and it goes on with the rest of the report. It never checks whether the values are finite, so a NaN from a failed intensity calculation or a diverging fraction gets printed as if it were a result. The rule I want is that nothing is printed unless every number is finite. So the check has to run before the first printf, not interleaved with the printing. I am putting it in a helper in an anonymous namespace, called at the top of print_fit_report. It walks rxi_calc for every line, each layer's massthickness, each comp's wfract, and finally s.centroid.val. Each case calls fatal with a message that names the culprit: the line symbol and name, the layer index, or the compound name.

The test should pin three things. With rxi_calc[2] set to NaN, the message must read exactly "Computed relative intensity of Ni ka is not a finite number \n". Stdout must stay empty in that case, not even the leading newline. An infinite wfract on compound Cr must produce the fraction message. This assumes test::fatal_text stops execution at the fatal call.